On X11, quitting the game sometimes ends with an X error, such as a bad window, instead of a clean exit. Closing the window should always end the program quietly, whatever the timing with the X server. That keeps exits reliable and keeps scripts from seeing a spurious failure.

Today ~SdlPlatform stops the menus, destroys the texture and renderer, then calls SDL_DestroyWindow and SDL_Quit right away. SDL's X11 backend wakes its own blocking waits by sending an event to our window over a second display connection. If the server handles the window's destruction from the main connection before that event arrives, it reports the window as gone on the second connection while SDL tears it down. That error is fatal. So the cause is an ordering race between two connections. It is not a bug in our own teardown.

I can't reorder SDL's internals, so the fix has to live in our teardown. Only on the "x11" driver, I hide the window first and then wait briefly, a short constant grace period, before destroying it. That gives any in-flight wake event time to land. SDL_GetCurrentVideoDriver can return null, so I guard that before comparing. Wayland and other drivers are untouched. A test can only cover this loosely: repeatedly start and quit under X11 and check that the exit status stays clean.